The drug list gives no sign when a read fails. If the query on the main or own drug base errors out, including part way through iteration, the form shows an empty or cut-short list as if that were the real content. Deleting a drug reports only success or failure, so the user never learns why a delete failed, and never learns that another window already removed the drug. I want a failed read to yield no rows plus the engine's reason, and a failed delete to carry a readable reason, as the patient register is meant to.

Right now ListMainDrugs and ListOwnDrugs open a TQuery and return whatever rows they have gathered. If Open fails they return an empty list, and a query that fails during Next stops the loop and still returns the partial list. Neither function reports an error, so the caller cannot tell "no drugs" from "couldn't read". The deleteFrom helper returns a bare bool from Open, Locate and Delete, so the cause of a failure never reaches the caller.

The fix is to give both list functions an optional QString* error. After reading, they check q.Failed(), which is probably set for a failed Open as well as a failed Next. If it is set, they copy q.LastError() into *error when the pointer is non-null and clear the list, because half a list would otherwise pass for the whole. I'll put that in a small local endRead helper so both functions run the same check. For ListMainDrugs this has to happen on the early return after a failed Open and after the loop. The loop there also has its own early break once the run of matching names ends, and that break must still go through the same check. In ListOwnDrugs I'll restructure the code so there is only one exit point.

For deletion, the file that holds SaveRegisterRow is getting a shared DeleteRegisterRow next to it. It keeps the id == 0 shortcut and reports table.LastError() on a failed Open or Delete. On a failed Locate with no engine error it uses a goneText. deleteFrom should just call that with "idLeku" and "lek został usunięty w innym oknie", the same text SaveOwnDrug already uses. That is better than growing another copy of the open-locate-delete sequence. DeleteOwnDrug and DeleteMainDrug gain the error parameter and pass it through.

The header needs the new parameters, defaulted to nullptr so existing callers still compile. Its comment should also state that a failure returns an empty list. The list form then passes error through readRows and askAndDelete, and its setupRegister texts become the captions for those messages. Choose's "not found" notice has to skip the read-failed case, so that an error is not reported as a missing drug.

Edge cases to keep in mind: a null error pointer must not be written to. An id of 0 still counts as a successful delete. A Locate that misses because the row is already gone should yield the "usunięty w innym oknie" text, not an empty string. For tests I'd pin down four things. A failed query returns an empty list plus the engine message, even when some rows had already been read. A successful read leaves error untouched. Deleting an id that no longer exists returns false with the gone text. Deleting id 0 returns true.